In the rule conditions grid, the "Opr. Symbol" column is left-aligned like free text. Operator symbols are short codes, so they look misplaced flush left in an 80-pixel column. They should be centred so the column reads cleanly. This matches how the other grids present short coded values.

RuleConditionsPanel builds its grid from a braced GridColumn for OPR_CODE_SYMBOL with the caption "Opr. Symbol" and width 80. Until now GridColumn had no way to ask for alignment. Image columns centred on their own, and every other column took the style's default of left. I'm giving GridColumn an alignment member that defaults to empty, so existing columns keep the style default. I'm also adding a centredColumn factory that sets Qt::AlignCenter. This follows the memoColumn and imageColumn helpers the other screens use, and it is clearer than setting the field after a braced initialiser.

The symbol variable becomes const, since it is only passed into setColumns. I still need to check that the grid delegate reads alignment for ordinary text cells and that image columns still centre when alignment is empty. A test should confirm that a centredColumn has AlignCenter, that a plain column keeps an empty alignment, and that the drawn symbol cell is centred.